The near-match ranking decides whether two bank entries share an answer, but it works out an entry's answer in its own way. It searches the entry's comparable units for a hand-written pair of GBK codes for 答案. Meanwhile the code that matches answers to options splits the raw entry text to find its answer. The two can disagree, and the GBK codes for 答案 and for the Chinese numerals are copied into several files. I want one agreed notion of an entry's answer and of these characters, shared everywhere. Near-match results should stay the same otherwise.

Today `AnswerUnits` in the near-match code finds the last 答案 with `AnswerMarkAt`. That function looks for the pair 0xB4F0, 0xB0B8 in the comparable units. `AnswerUnits` returns a span of the units after that pair, or nothing when fewer than two follow. Another file has its own `SplitEntry` over the raw GBK bytes, which takes the text after the last 答案. So an entry's answer depends on which module asks. I would rather `sameAnswer` in `Rank` use exactly what the option matcher uses.

The plan is to move that split into a shared header and call it from here. `AnswerUnits` takes the raw entry from `bank.Entry((*candidates)[...])` and converts the answer part with `ComparableUnits`. It keeps the rule that fewer than two units counts as no answer. It has to return a vector, because the units are now made on the spot and no longer sit inside `entries`. That means `bestAnswer` in `Rank` must own its units. For the per-entry check I look up the raw text through `(*candidates)[m.entry]` before `m.entry` is overwritten with the bank index, so the order inside the loop matters. Rebuilding units for every ranked entry costs a little, but the ranked list is short.

The same goes for the magic numbers. `AnswerMarkAt` and `OptionalOne` spell 答案, 一, 十, 百, 千 and 万 as raw unit codes. Those should come from the shared GBK constants through `UnitOf`. `kAnswerMark` is a constexpr array, so `UnitOf` has to be usable in constant expressions. The string constants (`kAnswer`, `kOne`, `kTen` and the rest) must exist in the shared header, which probably also needs `kOrdinal`, `kQuestionCounter` and similar names for the other callers. Those callers drop their local copies in the same change.

While here, I want to make the alignment's `consider` lambda readable. It takes an int `missed` (-1 for a lost entry unit, 1 for a miss, 0 for a match) plus a separate `misread` flag. The diagonal call passes `!explained` for both. I'll replace the pair with a `Step` kind: matched, misread, added or lost. A lost unit keeps the run of misses as it was. A match resets the run to zero, and misread or added lengthens it by one. Misreads count only for a misread step, and edits count every step that is not a match. This maps one to one onto the old arithmetic, so scores and counts do not move. I'll also rename the local `step` to `gain` so it doesn't clash with the new type. Writing the `Cell` literals with designated initializers removes the long runs of positional zeros, which made field order easy to get wrong. I have to make sure the omitted fields, such as `differs`, `lostUnit`, `addedAt` and `pendingAge`, default to zero or false as before.

Edge cases need attention. One is an entry whose text holds 答案 more than once; it should still use the last one. Another is an entry with no 答案 at all, or one whose answer is a single unit, which should give no answer. A third is whatever lies between 答案 and the answer text, such as a colon. The shared split may treat that differently from the old unit search, so that needs a look, though `ComparableUnits` probably drops punctuation anyway.

Tests should pin down several things. `sameAnswer` should be true when the best entry's answer occurs in another entry, and true the other way round. It should be false for one-unit answers and for entries without 答案. With several 答案 the last one should be used. Alignment scores, miss runs, misread and edit counts on a few known queries should stay exactly as they were. `OptionalOne` should still accept 一百八十四 against 百八十四 and 一百一十七 against 一百十七.